Players can now ask for a Sencillo, Intermedio, Avanzado or Experto puzzle instead of one chosen by level. Nothing yet checks that the generator actually delivers what was asked for. A deal could grade as a neighbouring kind, could have a given that contradicts its own solution, or could have more than one solution, and no test would notice. I want the generator tests to cover every one of these kinds. Each deal should land inside its kind's band of grades and have exactly one solution. The borders between the kinds should also sit where the grading says they do.

The generator tests today cover random ranges, cyclic swaps, the cursor and minimal puzzles. None of them touches generation by difficulty. That path combines three things: the grade produced by Calificar, the mapping DificultadDe from grade to kind, and HacerSudoku taking a kind. The background worker that prepares puzzles ahead discards any result whose DificultadDe(Calificar(...)) does not match, so a generator that misses its band would only waste work quietly. A test should make that failure loud.

I'll write a data-driven test with one row per kind, each carrying the easiest grade of that kind. From that row I can pin the borders. The easiest grade maps to the kind. The grade just below it maps to some other kind, unless it is grade 0. The kind's ceiling, TechoDe, maps back to the kind. Calificacion::Probando maps to PorNivel. Then I deal three puzzles from an Aleatorio seeded from the kind, so runs repeat. For each puzzle I check three things: its grade lies between the lowest grade and the ceiling, every given equals the solution at that cell, and Soluciones from the tests' own solver returns exactly 1. I use that independent solver rather than whatever check the generator uses internally, so a shared bug can't hide itself. When a grade is out of band, the failure message should print it.

Maestro is not among the rows. The preparados test's helper UnoDeCada also stops short of the last kinds, so Maestro is probably too costly to generate inside a unit test. This still needs a look. For the lowest kind, the cast of int(desde) - 1 can go below zero. I let the int(desde) == 0 test pass it, though the cast on the left of the || is still evaluated first, so the assertion stays meaningful.

To put Dificultad in a data column, the test needs Q_DECLARE_METATYPE for it, plus includes for the grading and by-difficulty headers. Calificacion is also used as a column type. Whether it already has a metatype declaration elsewhere still needs checking.